The pixel-reading tests for the wave window each define their own colour constants and their own loop that searches a rectangle for a colour. These copies can drift apart. Both tests should get their colours and the region check from one shared place.

Right now this canvas test defines kBlue, kRed, kBlack and kWhite itself. It also has an AnyIn member that walks every pixel of a QRect, top to bottom and left to right, inclusive of both edges, and compares At(x, y) against the colour. The wave-window test that drives TForm2 holds a nearly identical copy of the constants, without white, and of the same loop. It reads wave->canvas->image() instead of canvas.image(). If one copy ever changes, for instance how bounds are handled, the two tests would silently disagree about what counts as a hit.

I will put the colours and a free AnyIn that takes an image, a rect and a colour into a small shared test header under a pixels namespace. Each fixture pulls the colours in with a using-directive. I keep the member AnyIn as a thin forwarder so that callers such as BlueIn stay as they are. The shared loop must keep the inclusive bottom and right bounds, or existing assertions could start passing or failing for the wrong reason. The header also has to be reachable on the test include path. The existing tests are enough to confirm that nothing changes.